A relay can only be configured as a relay of its own. There is no way to tell it to join a set of relays that share one membership in etcd, and the configuration reader has no etcd settings at all. The relay configuration should accept an "etcd" key holding a comma-separated list of endpoints, together with etcd_prefix, etcd_ca, etcd_cert and etcd_key. Malformed values should be rejected with clear messages that name the config file. When "etcd" is absent or empty, the other four keys should not count and should not be read.

Today readConfig loads the Conf, fills in the plain fields, canonicalizes address and address6, and returns. Config has no etcd fields. Conf::Str traces every lookup, so reading the etcd keys unconditionally would leave a trace of settings that mean nothing for a standalone relay. I will gate everything on a new untraced Conf::Has("etcd"). Has counts an empty value as absent, so "etcd = " behaves like no key at all. The work goes into a local helper, readEtcd, so readConfig stays flat.

For the list, I split on commas, trim each item with trimSpace, and hand it to etcd::parseEndpoint. That function gives back a normalized url, the scheme and a loopback flag, so lowercasing, bracketed IPv6 and port checks all live in one place. I add the normalized url to the list. An empty item from a trailing comma or a double comma, or two endpoints separated only by a space, has to fail with the same "comma-separated list" message. So do missing, zero or out-of-range ports, paths, user info, zone ids and other schemes. Plain http is accepted only when the endpoint is loopback, and the message names the offending url. The prefix defaults to kDefaultEtcdPrefix and gets a trailing slash appended if it lacks one. etcd_cert and etcd_key must be given together, and I check that after the endpoints, so a bad list is reported first.

Config gains Etcd, EtcdPrefix, EtcdCA, EtcdCert and EtcdKey, plus the default-prefix constant. The tests should cover these cases. Without "etcd", a stray etcd_prefix or etcd_cert is accepted and leaves the fields empty. Mixed-case and IPv6 endpoints come back canonical. The loopback forms of http are accepted. Both prefix spellings end up as "/set-a/". Each rejection produces its exact message, including that the endpoint check comes before the pair check.